Tests that need a geocoder reply still in flight can only script a fixed delay and then sleep for a guessed time. That makes them slow and flaky. Tests should be able to keep the fake geocoder's answer back until they choose to let it go, and see how many answers are waiting.

Today GeocoderServer::serve builds its reply from the script. A Delay script only sets reply.delay, so a test like ReplyAfterTheLocationIsGoneChangesNothing guesses: it scripts a 300 ms delay and then settles for 0.8 s. The product server already holds replies through a ReplyHolds keyed by operation, and exposes hold, release and waitingReplies. I'll give the geocoder the same thing. It gets a mutable ReplyHolds keyed by kPath, and serve blocks in waitWhileHeld after the reply is built, so the reply reflects when the request arrived. Script::Delay stays for tests that really need timing.

A held reply blocks a server thread. So stop() has to releaseAll before stopping the loopback server, and the destructor should call stop() rather than server_.stop(). Otherwise teardown would hang while a test still holds a reply. Tests should check that waitingReplies reaches 1, then release, then wait for rest, and confirm that nothing changes.